Executor and walk-policy selection is set up by hand in two places. The driver picks an executor and policy for dry runs, graphs, parallel and sequential builds. The build-progress plan in BuildWatch builds its own quiet collecting walk with a copied subset of the policy and reads dependency files itself. The two can drift, so the progress plan may walk differently from the real build. The planning walk should follow the same settings as the real run from one shared place.

Today BuildWatch::plan takes a dependencyFiles string and a WalkPolicy. It makes a CollectingExecutor and a fully silenced Diagnostics. It copies only eachTargetOnce and stepsEndBeforeSiblings into a fresh policy and sets passesOverCycles so that a cycle does not get reported twice. Then it calls readDependencyFiles itself when the string is non-empty. Meanwhile the driver's chooseExecution builds its own policy from Options. It picks DryRunExecutor for graph or dry run, ParallelExecutor for -jN or for a jobserver inherited without -j (UINT_MAX slots), and otherwise SequentialExecutor, adjusting keepGoing and eachTargetOnce along the way. That is two hand-maintained policy recipes. I want one object, WalkForMode, built from a RunMode and shared WalkSettings, that owns the executor, the policy, dependency-file reading and the Walk. Plan then becomes RunMode::Plan, and gatheredJobs() replaces reading the collecting executor directly.

The rule that a planning walk passes over cycles quietly has to live inside WalkForMode for the Plan mode. Plan now passes diagnostics_ instead of a silent Diagnostics, so I need to check that Plan mode still suppresses the cycle message and any other output. Otherwise the progress plan would print errors ahead of the real walk. jobserverFor loses its graph/dry-run early return, so the driver must only ask for a jobserver in modes that run commands; that needs checking. Tests should cover three things: plan's per-target command counts match the real walk's jobs under -j and -k, a cycle appears once, and dependency files still shape the plan.